Two meters started at nearly the same moment can both decide that no other meter is running. Both then go on and rewrite the same records. Whether another meter is already running should be settled once, at startup, before anything else is touched. A later start should still bring the existing window to the front.

Today `main` calls `PingRunningMeter(1000)` near the top. Only much later, after the dialog is built and shown, does it create an `InstanceListener` that starts listening. Between the ping and the listen there is a window in which a second process can ping, find no one, and also run. The fix is to check and claim in one step under a lock. I want one object that holds that lock and the listening socket. I create it before `DecideStartup`, so `anotherMeter` is simply the negation of `Claim(1000)`. Adding more pings or retries would only shrink the window, not close it.

Because this object is now declared before `meter`, it outlives the dialog. The raise callback must therefore not hold a bare reference. I capture a `QPointer<CMeterDlg>` and check it before calling `Raise()`. On teardown the socket should close before the lock is released. If there is no private directory to meet in, `Claim` lets the meter run alone.

Tests should pin down three things:
- a second claim fails while the first is held;
- the directory choice falls back correctly when the runtime or temporary folder is not private;
- a raise that arrives after the window is gone does nothing.